The batch code keeps its own private copy of the platform path separator, a backslash on Windows and a slash elsewhere. Other parts of the project need the same value, so separate copies can drift apart. I want the batch code to use one separator definition shared across the project, with no change to the folder search patterns it builds.

Today LvBatchPattern appends "*.*" straight onto a folder that already ends in '\\' or '/'. Otherwise it inserts kSeparator first. That constant sits in this file's anonymous namespace behind an _WIN32 check. Other code, such as the CLI's default log folder, probably needs the same separator. Keeping a copy here means the batch pattern and those paths could disagree. I'll drop the local definition and point LvBatchPattern at the shared kLvPathSeparator. I still need to check that this file includes the header that declares it. It should be a char, or at least something that concatenates with std::string the same way, so that folder + separator + "*.*" keeps its meaning.

The visible logic stays the same. The trailing-slash check still accepts either separator on every platform. An empty folder still falls through the emptiness guard and gets a separator prefixed. A test should pin down the pattern for a folder with and without a trailing separator, so that swapping the constant changes no output.